The keyboard link can carry a packet trace, but turning tracing on records nothing, because the send and exchange paths never report what goes over the wire. When tracing is on, every request packet written to the device and every reply read back should appear in the log, in wire order. That makes protocol problems debuggable without a USB sniffer. When tracing is off, behaviour should be unchanged.

Today `ExchangePacket` and `SendPacket` both call `link.channel.Write(packet, nullptr, kWriteTimeoutMs)` directly. The reply in `ExchangePacket` is read into the caller's buffer with no record kept. `KeyboardLink::trace` exists and is null when tracing is off, but these paths never consult it. I'll put the null check and the request log in one small helper next to `PaddedRequest`, and have both call sites go through it. That keeps the write arguments identical and stops the two paths drifting apart. I'll log before the write, so a request that fails to write still shows up in the trace. The header that defines `PacketTrace` needs including here, because `KeyboardLink` probably only knows it by a forward declaration.

On the reply side, I log only when `Read` succeeds, and I pass a span of `got` bytes rather than `replyLength`, so the trace shows what actually arrived. Each retry attempt writes again, so each attempt logs its own request. All logging happens under `DeviceIoLock`, which keeps the trace order matching the wire order across threads. A test with a fake channel and a recording trace should check several things. An exchange that needs several attempts logs one request per attempt. The logged reply has length `got`. `SendPacket` logs the padded `kPacketSize` packet. A null `trace` changes nothing.